The admin tool can create a site, set passwords and add administrators. It has no way to fill a site with realistic data. To try the application at scale, for load, paging, reports and the approval flow, someone has to enter employees, timesheets and expense reports by hand. We want a `generate` command that fills a named site with a chosen number of employees and weeks of records, organised into managed teams. It should report its progress while it runs, since large sites take a while. It should also tell the operator the shared password of the generated accounts, or accept one.

Today main dispatches on the first argument to create, set-password or add-administrator, and anything else falls through to Usage. Usage prints three lines and returns 2. Errors surface as SiteToolError and are printed with the tool's prefix. There is nothing that produces bulk data. The data-producing side lives in a new site_generator module, so this file only needs to parse arguments, show progress and report the result.

The command takes SITE, then `--employees N`, `--weeks W` and an optional `--password PW|-`. It mirrors create, where "-" means the password is read from standard input with the existing ReadPasswordLine. For the counts I write a small Count helper instead of calling std::stoi directly. stoi accepts signs, leading whitespace and trailing junk, and it throws on overflow. The helper accepts only digit strings of at most nine characters, which always fit in an int, and it returns 0 for anything else. Zero then doubles as the rejection signal: if either count is 0 after parsing, I print the usage text. That treats "0" the same as a malformed value, which is fine because zero employees or zero weeks is meaningless. Any unknown flag, or a flag missing its value, also goes to Usage. That includes "--employees" as the last argument, because of the `i + 1 < args.size()` check.

Progress goes to stderr as a carriage-return line of weeks done out of total, plus elapsed seconds from steady_clock. The progress callback passed to GenerateSiteData drives this. stderr is flushed on every call so the line actually updates, and a final newline ends it. The summary goes to stdout and gives the employee count, the first and last usernames, and the note that every ten begins with a manager. That matches kTeamSize in the generator. It also gives the counts of timesheets and expense reports and the whole seconds taken. If no password was supplied, the generator has chosen one, so I print it once along with a warning that it is not stored in the clear. I use printf for the progress line because the "%.0f" formatting is simpler there than with iostream manipulators.

Dispatch needs `args.size() >= 2` so that args[1] exists before Generate reads it. The call sits inside the existing try, so generator failures reported as SiteToolError get the usual message. The usage text gains the generate line, and the header comment should name the new duty.

Tests should cover Count's boundaries: the empty string, "0", "+5", "12a" and a ten-digit value should each give a usage exit of 2, while "999999999" is accepted. A missing `--weeks` should fail as well. A small successful run should print the password only when none was given, and it should report counts consistent with employees times weeks.